The editor writes the stored GUI scale on the message thread whenever the window is resized. Hosts save plugin state from their own threads at any time, so a save can read the scale while it is being written. The scale should be readable and writable across threads without a data race.

The processor library should also stop knowing about the editor. Each format's entry point should supply the editor instead. The editor shell tests need to keep building and passing under both changes.

At the moment `guiScale` on the processor is a plain float. SessionState holds a `float&` to it and reads it when the host calls `getStateInformation`. The editor writes it on every resize, so the two threads race. I am making it a `std::atomic<float>` and changing SessionState's reference type to match. Even though `EXPECT_FLOAT_EQ` could still take the atomic through its implicit conversion to float, every test assertion on the scale calls `.load()`. That covers the two resize checks here as well as the preset and state-tree tests. A new cross-thread test pins the behaviour down. It saves state repeatedly on one thread while the main thread cycles the scale. After joining, it checks that the built state tree carries the current value.

Separately, `createEditor` in the processor now returns nullptr, and `hasEditor` returns false. The editor gets supplied by the formats' entry point. So the repeated open/close test can no longer rely on `createEditorIfNeeded`. It constructs `KestrixEditor` directly, and then `timerCallback` is called without the `dynamic_cast`. That also drops the null check, because direct construction cannot yield null.